The drive combo box fills its list of drives only when its window is created. When a disc or device is mounted or unmounted later, the list stays stale and may still show, or stay on, a drive that is gone. It should follow mount changes as they happen. The selected drive should be kept if it still exists; otherwise the combo and its linked lists should fall back to the system drive.

Today TDriveComboBox builds its items in FillDrives, which CreateWnd calls before SetDrive, and nothing reruns it. A mount or unmount after that point leaves the list out of date. To fix this, the combo has to be told about mount-table changes. Watching belongs in the platform layer rather than in a timer that polls from the control. So I'll have the file system return a DriveWatch object and hold it in a unique_ptr member. Its lifetime then ends with the combo, and the callback never outlives `this`. I create it in CreateWnd, guarded so that a recreated window does not start a second watch. Every IFileSystem implementation, including test spies like CursorSpy, will need to provide WatchDrives.

On a change I refill the items and look up the current drive letter. I pull that lookup out of SetDrive into IndexOfDrive. If the drive is still listed, I only reselect its item; going through SetDrive would also reset the directory list and fire OnChange. If it is gone, SetDrive to 'c' moves the directory list along with the combo. Tests should mount and unmount discs under a temporary folder and check both the item list and the resulting drive.